On the ranking screen, the table and the verdict are written across the full-strength title logo, so the text is hard to read. The logo should still show there, but faded into the background's blue like a watermark so the text stands out. It must survive a restore and be dropped on release, like the other shared pictures.

Today the display keeps two shared pictures: background and title. Each is owned by a unique_ptr and exposed through a raw pointer that UpdateViews refreshes. RankingScene::Draw blits the colour-keyed title at (85, 140) and then writes its texts over it. I'll add a third shared picture, a dimmed title, built in LoadSharedSurfaces right after the title. In Create mode it gets a new surface; in Restore mode the existing one is redrawn, so the pointer stays stable. I build it by copying the title and fading every pixel towards a blue a little darker than the background, keeping 25 percent. Then I re-apply the black colour key. Doing this once at load is cheaper than blending in the scene every frame. It also keeps the logo looking the same wherever the dimmed form is used.

The tricky case is the fade itself. Black marks the transparent pixels and must stay untouched. A coloured pixel that fades to zero would vanish, so it has to become the smallest blue instead. Release must reset the new surface too. The header comment on LoadSharedSurfaces needs to describe the new picture.

The tests should pin down these behaviours:
- the dimmed title has the same shape as the title;
- its white becomes a single dark, bluish colour;
- its pointer survives a restore and is null after release;
- the fade keeps black exact and never produces zero from a non-black pixel.